When an SMS send is cut short, for example because the application closes or crashes mid-batch, the next session gives no sign of it. The user may not know that some recipients never got the message. After startup, and again after a successful login, the main window should warn about each interrupted send. It should also offer a way to resend a given SMS by id from the send page.

Right now FormCreate resets the send timers, loads user data and sets the tray tooltip, and that is all. mnuLoginClick reloads user data only when the dialog is accepted and the user changed. Nothing looks at sends left unfinished. I plan a small send journal in the sending module that records progress. TFormMain then needs one helper, ShowInterruptedSends. It takes the journal's interrupted entries for the current data module and shows one MsgWarn per entry, with text built by the journal code. Taking the entries, rather than just reading them, should mean each one is reported once and not again on every login. I need to confirm that in TakeInterruptedSends.

I call the helper at the end of FormCreate and after an accepted login. I split the login condition so a cancelled dialog returns early. An accepted login still checks, even when the user did not change, because the journal may hold entries for the logged-in account. ResendSms(id) switches to the send page and hands off to FrmSendSms, which must gain its own ResendSms. A test should show that an interrupted entry warns exactly once, that a cancelled login shows nothing, and that multiple entries each warn.